The collection of a bank's source text and the figures its questions name, which is what a payload carries, only happens inside the bank reader. Other code that already holds a parsed source needs the same collection without reading the bank again, and it should match exactly.

Right now readBank fills load.files inline. It stores the JSON text, then walks parsed.source.questions and inserts each non-empty pictureName with its picture bytes. That logic is private to readBank. Any other place that has a BankSource and wants to know what a payload would carry, probably the packing side, would have to repeat the loop. If it did, the two copies could drift apart on rules such as skipping questions that have no picture.

I'll pull the loop out into a declared function, bankFiles(json, source), that returns a BankFiles, and have readBank call it. Keeping it a free function next to readBank in the header, and not a method on BankLoad, lets callers use it without building a load. Behaviour should stay the same. A question with an empty pictureName still contributes nothing, and if two questions share a name, the later insert still wins. A test could check that bankFiles on a parsed source equals the files that readBank reports for the same JSON.